Right now the main window gives no way to look at a document's own metadata, fonts or attachments. Values typed into a PDF's form fields cannot be cleared. When someone picks one of the document's built-in annotations in the side panel, the page does not show where that annotation sits. The form layer's messages never reach the user. Users want a Tools-menu entry for document properties, with one window per document. They want a Tools-menu entry that resets the form, enabled only when there is a form. And they want a clicked document annotation outlined on its page for a while.

The main window currently builds its commands in connectWidgets and keeps them enabled or disabled in updateActionStates. That method runs one loop over a fixed list of actions that need a ready document, and another over the annotation tool actions. It has nothing for a properties view or for forms. Meanwhile other parts of the code are moving ahead. DocumentSession now creates a FormLayer over the viewport, and the UI struct now exposes propertiesAction and resetFormAction. AnnotationPanel now lists the document's own annotations and emits documentAnnotationSelected with a page and a rectangle. Nothing in the window listens to any of this yet, so my job is to wire it in.

For the two actions I connect propertiesAction to a new showDocumentProperties. I connect resetFormAction to a lambda that calls resetForm on the current session's form layer, if there is a session and it has a form layer. Both should live in the Tools menu. The study part owns that menu and hands it out through toolsMenu(). I insert both actions ahead of the menu's first existing action and add a separator after them, so they sit together at the top. If the menu is empty, value(0) returns null and insertAction then simply appends. That is fine.

showDocumentProperties returns nullptr unless a controller exists and is Ready. Otherwise I want one dialog per document and no pile-up. I look through the window's DocumentPropertiesDialog children for one whose documentController() matches the current controller and which still reports isCurrent(). If I find one, I raise and activate it and return it. If not, I create a new dialog parented to the window and show it. The isCurrent check is there because a dialog left open from an earlier load of the same controller should not be reused, probably because its contents would be stale. I will still check what exactly that method compares. I return the dialog pointer so tests can inspect it directly.

In updateActionStates, propertiesAction joins the ready-gated loop. resetFormAction needs a tighter gate: the document must be ready, the session must have a form layer, and hasFields() must be true. The expression dereferences currentSession without a null check. That is acceptable only because ready implies a controller, which I believe implies a current session. The && chain also short-circuits before the dereference when ready is false. Whether the form has fields is only known once the layer has read them. So in connectCurrent I connect FormLayer::fieldsRead to updateActionStates, and FormLayer::notice to the status bar for 8000 ms, matching the readonly fallback message. These connections go through add() so they are torn down on session switch like the rest.

For the panel's documentAnnotationSelected I call pageView()->showMarks with the page, a one-element list holding the rect, and a duration. I add a public DocumentAnnotationMarkMs constant of 8000 so tests can refer to it instead of a magic number. I guard against a missing page view. The header needs a forward declaration of the dialog, and the source file needs the dialog and FormLayer headers.

Tests should cover several things. Triggering properties twice on the same document gives back the same dialog. Properties returns nullptr before the document is ready. Reset-form stays disabled for a PDF without fields and becomes enabled after fieldsRead for one with fields. Triggering reset clears typed values. The two actions appear at the top of the Tools menu. Clicking a document annotation marks its rectangle on the right page.